Cells in .xls files that use East Asian date formats, such as "yyyy年m月d日", lose the file's format code. Their XF records refer to a number-format id below 50, so the reader treats them as built-in and keeps only the bare id. Not every Excel has these formats built in, so the result depends on the locale. These cells should keep the format code stored in the workbook.

Today `CellFormat` in `XlsSheetSource` looks up the XF's format id. It treats any id under 50 as built-in, except the currency ids 5–8 and 41–44. A built-in id is returned bare, and the workbook's FORMAT record for it is ignored. That choice is right for ids like 14, where Excel shows its own locale-following short date whatever the file says. But ids 23–36 are the East Asian date and time formats, and they are not built into every Excel. A workbook saved in a CJK locale carries the actual code in a FORMAT record. If I report only the id, a consumer without that built-in renders the wrong format or nothing useful.

The fix that fits the existing code is to carve out 23–36 the same way the currency ranges already are. Then those ids fall through to the `formats_` lookup. I considered the alternative of always preferring the file's FORMAT record for every id, but that would break the deliberate locale behaviour for 14. The fall-through keeps the current edge case too: if no FORMAT record exists for an id in 23–36, the lookup fails. I still need to check what that path returns, probably the bare id as it does for 200. The comment above the condition should name the new range.

For the test, I'll add a FORMAT record with id 31 and the code "yyyy年m月d日" as UTF-16, plus an XF pointing at it. Style 6 should then give builtInId 0 and that exact code. The existing expectations for 14, 5, 10 and 200 should stay as they are.